When a modal dialog is handed to the user, the only choices offered are "OK" and "Cancel". If the dialog's OK or Cancel button has its own caption, such as "&Import", the user cannot answer with the word they actually see. That label should also be accepted as a choice, mapping to the same button.

Today AskUserOnce builds the question with two fixed choices, IDOK labelled "OK" and IDCANCEL labelled "Cancel", and defaults to IDCANCEL. It never checks what the dialog's own buttons say. So a dialog whose IDOK button reads "&Import" is only offered as "OK", and an answer of "Import" probably matches nothing. I want to keep the two generic choices, because existing answers and tests rely on them, and append extra choices instead of relabelling. For each of IDOK and IDCANCEL I fetch the control with GetDlgItem and read its caption with CaptionOf. I add {id, label} only when the control exists, the label is non-empty, and it differs from the built-in label, so a plain "OK" button does not produce a duplicate.

I leave the ampersand in the label ("&Import"). Whether the answer matching ignores mnemonics still needs a look. The test registers a dialog template with an "&Import" IDOK button and a "Cancel" IDCANCEL button. It should confirm that the choices are exactly OK, Cancel, then IDOK "&Import", in that order, with no extra entry for Cancel, and that DoModal returns IDOK.